The stereo matcher tests each carry their own copies of small helpers. The SGBM tests build their synthetic pairs from an SGBM-only helper header, and each file defines its own pixel-difference counter. The BM and adapter tests hand-roll similar checks. I want the SGBM block tests to use the same shared pair images and comparison helpers as the other matcher tests, so a fix or extension lands in one place. The tests must still check exactly what they check today, including the 320-level default ranges of both views. The suite should also stay a little leaner.

The SGBM block test currently includes the SGBM-specific pair header and calls everything through the sgbm_test namespace. That covers MakeShiftedPair(width, height, shift[, channels]), MakeBoxPair(width, height, shift, n), Texture(width, height, channels, seed) and ShareNearTruth. It also defines its own CountDifferent as a countNonZero of a != b. The core SGBM test file has an identical CountDifferent. The BM test counts near-truth pixels with its own loop, and the adapter test has a depth-switching ReadAsDouble. These are the same ideas written several times. I am moving all of the matcher tests onto one shared stereo_test helper set, and this file has to follow.

For this file the work is mostly mechanical. I swap the include and pull CountDifferent, MakeBoxPair, MakeShiftedPair and ShiftedPair in with using-declarations, so the call sites stay short. I call stereo_test::ShareNearTruth and stereo_test::Texture fully qualified, because each appears only a couple of times. I drop the local CountDifferent. The shared one has to keep the same meaning, a count of differing elements, because several assertions compare it to 0 on disparity maps and on masks built from comparisons like disp == -1.

The signatures differ, and this is where I have to be careful. The shared generators take a cv::Size instead of a width and height. They also take one extra integer that the old SGBM helper did not expose, placed before the channel count for shifted pairs and at the end for box pairs. I pass 7 for shifted pairs and 11 for box pairs at every call. This only preserves the old images if those are the values the old helper fixed internally, and that still needs a check against its body. Otherwise tolerances tuned on the old images, such as the 0.98 share near the truth, could shift.

Texture loses its explicit channel count of 1, so the shared version presumably defaults to one channel. The alpha planes merged into four-channel inputs must stay single-channel, or cv::merge produces the wrong channel count. Where channels were defaulted before, as in the full-DP test, they stay defaulted.

I also fold DefaultsGiveThe320LevelRangeOfBothViews into the InitFromParams test, renaming that test to InitFromParamsRefusesUnworkableParametersAndSetsTheRanges. After the refusal cases and the 17-level case, I Rebuild, Load an empty config and check the same four bounds: 0 and 319 for the left view, -319 and 0 for the right. Both tests already describe what InitFromParams does with a parameter set, and the adapter test is moving its 100-level range check into a table for the same reason. The Rebuild comes first so the empty config starts from a fresh block rather than from the state the 17-level load left behind.

What the tests must still pin down stays the same. The block's maps equal StereoSGBMWithoutStripes run with P1 = 8·channels·window² and P2 = 32·channels·window². Full-DP matching recovers ±11 on at least 98% of the pixels, with masks equal to the invalid markers. Four-channel input matches like its first three channels. A reused matcher matches a fresh one. A failed re-initialisation keeps the previous ranges and maps. If any of these starts failing after the move, I will treat it as a sign that the shared images differ from the old ones, not as a reason to loosen a threshold.